The HTTP download helper always reads the process-wide download time-outs while it configures a request. That ties every download to that shared setting. The settings download at start-up needs to be able to run off the main thread, and each such download should be able to carry its own connect and transfer time-outs, fixed at the moment it is started. It should not depend on a shared value that may change meanwhile. Existing callers that rely on the current global time-outs must keep working unchanged.

Right now `Configure` fills `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `currentTimeouts`, the file-level value that `GetDownloadTimeouts` returns. `HttpGet` has no way to pass anything else. A download started on a worker thread would therefore read that global in the middle of the request, while the main thread might be changing it. There is also no way to give one request different limits. The fix is to make the time-outs a value the caller owns and hands in.

I'll give `Configure` a `const DownloadTimeouts&` parameter, and add an `HttpGet` overload that takes the time-outs explicitly and does all the real work. The old `HttpGet` signature becomes a thin forwarder that passes `currentTimeouts`. Every existing caller then compiles and behaves as before. One option is to copy the global inside `HttpGet` before use, but the caller still wouldn't choose the values, and the read would still happen on whatever thread runs the download. Passing the value in lets the caller snapshot it once, for example via `GetDownloadTimeouts()`, on the thread that starts the work.

The settings code follows the same pattern. `DownloadSettings` gets an overload that takes the time-outs, and its header now needs to include the download header for the type. The start-up path downloads into a local document and only then adopts the result into `Settings`, so a background download does not write into the shared document directly. Edge cases stay as they are: an empty or null address still fails before any curl handle exists, and a truncated body (`CURLE_WRITE_ERROR` with `sink.cut`) still counts as success. A test should check that the overload with explicit time-outs passes them through to curl. It should also check that the old overload still uses the current global values, and that the null-address and truncation results are the same in both overloads.